Two things are wrong with the GStreamer engine today. First, a shortcut that resolves to a Windows path such as "C:\x.wav" is treated as a relative name and looked up in the working folder. If a file of that exact name happens to be there, it opens a file the user never chose. It should fail with "Resource not found." Second, resuming through PulseAudio drops the first few milliseconds of sound. Every play should start on the exact sample the slot stands at, not only the first play after an open.

Today `open` calls `reset`, encodes the path with `QFile::encodeName` and hands it on through `refuseNonFile` to the pipeline. Nothing stops a relative name. A Windows path taken from a malformed shortcut therefore becomes a name relative to the working folder. Usually that lookup finds nothing, but it can find a real file there. One shortcut, whose unset %B% variables expand to a 260-byte name, fails with an odd "Could not open file ... for reading" message instead of "not found". I want a non-empty path that `QDir::isAbsolutePath` rejects to return "Resource not found." before any encoding or lookup. The empty name must still reach its existing "No file name given." branch, so the check skips empty paths. I also don't want to try translating Windows paths: on this platform they name nothing.

For playback, `play` currently picks `startRearm` only when `needsRearm` is set. That flag is set on open and on error and cleared in `startPlaying`. Any other resume goes straight from PAUSED to PLAYING. Through PulseAudio that plain transition keeps to the sink clock and drops the first milliseconds of a resume. The comment on `startRearm` already describes the related late start after a long preroll. The going-through-READY path fixes both problems, so every play should use it: READY, preroll, seek back to the held position. `startPlaying` stays as the final step of the rearm sequence. With that, `needsRearm` has no purpose and goes entirely, from the struct, `open`, `reset`, `onError` and `startPlaying`. I'll rewrite the comment on `startRearm` to explain why every play goes through it.

There is a side effect. Going to READY releases the source, so every play reopens the file by name. A file deleted after it opened keeps sounding while it plays, and it still pauses and seeks. A play after the file is gone cannot start, and the slot should stop where it stands, still open, with no error reported. That hostile-input test has to change: after the deletion, a play should leave MP1 stopped at 2000 and still open, instead of playing on to the end. The same test file's expected message for the env-unterminated shortcut becomes the plain not-found text.

The open tests should pin the relative-name rule. They should set the current folder to a directory that actually contains a file literally named "C:\x.wav", then check that opening "C:\x.wav" fails with "Resource not found." A second case should do the same for a relative name that walks through that file with "..". That proves the working folder is never consulted, even when a match exists.